After sign-in, the main window is already built hidden while the sign-in is still out, but it still pauses the first time it shows and again when each page is first opened. Styling and laying out should happen during that wait, so the window appears promptly once signed in.

Today, _perform_auth_in_background schedules a one-shot timer that builds the main window with _make_main_window while the login answer is pending, and the window stays hidden. Building is not all the work, though. Polishing, activating the layout, and sizing the hidden pages, whose text is measured in fonts not loaded before, all still wait for the first show or the first page visit. That is the slowness the user sees. I plan to use the same idle time with _prepare_main_window(step). It re-arms a 1 ms singleShot and does one step per event-loop turn, so the login dialog stays responsive. This is better than one long burst. The per-step work lives in MainWindow::prepare_ahead: step 0 polishes and lays out, and each later step lays out one more stack page. It returns false past the last page.

The chain must stop if win is gone, since a rejected login deletes the window. It must also stop once the window is visible, because then the answer is in and showing does the rest. The lambda checks win first, which covers the rejected case. The header needs the new declaration, and this file includes ui/main_window.h. Tests should pin down three things. The window is built and hidden while the login is slow. It later shows with the right user name and the language picked meanwhile. A rejected start-up leaves no window, even after the late answer arrives.